The linker can only emit Intel HEX (plus map and symbol files). Users who program flash directly want a raw binary image or a Motorola S-record file of the linked memory, written to a path they name with --binary or --srec. Today they must convert the HEX output themselves.

Today OutputState holds the hex, map and sym TextOutputs, the HexWriterState and the SymbolFileState. Every data byte goes through hex_put_byte straight into Intel HEX records, so nothing keeps a picture of memory that a binary or S-record writer could walk afterwards. To produce those formats I want one memory image sized to the address limit, 64 KiB or 128 KiB with -BANK. hex_put_byte fills it while records are written. I don't want to reparse our own HEX output or make a second pass over the objects. So OutputState gets a FlashImage pointer, which stays null unless an image option asks for it, plus an ImageResults field and two more output handles.

Several other places have to follow. output_file_names must list the two files exactly as the user typed them, not through host_path. open_output_files and settle_output_files have to open and release the new handles. TextOutput needs write_bytes for raw data. A test should check that the binary bytes and S-records match the HEX contents at the same addresses, also with -BANK.